Fixed-point formatting (Fw.d) rounds halves away from zero, but for up to four decimals it relies on long double being wider than double. On a compiler where long double is just double, the scaled value is no longer exact, and a true tie or a value just beside one can round the wrong way. The output must be correct on every platform. The Line builder also formats each F field into a temporary string, and the widened and kept-apart forms format twice when a value overflows. This matters because these paths write every number in the output files.

Today `rounded_digits` takes a fast path when d is at most 4 and the magnitude is below 1e15. It multiplies by a power of ten in long double, floors the result and compares the remainder with 0.5. The comment says this is exact because a 53-bit mantissa times 5^4 fits in 64 bits, and that only holds when long double has a 64-bit mantissa. Where long double is the same as double, the product is rounded before the tie test, so the result depends on the compiler. Everything else goes through `platform::fixed_text` with 30 extra digits, which is exact but slow.

I will do the scaling in integers. I decompose the double into m × 2^e, with the implicit bit added only for normal numbers and an exponent of -1074 for subnormals. Then |value| × 10^d equals m × 5^d × 2^(e+d). With m below 2^53, m × 625 stays under 2^63. For a non-negative shift I shift left, and the result stays under 1e19 because the magnitude is below 1e15. For a shift of -64 or lower the value is below a half and rounds to zero. Otherwise I compare the dropped low bits with the half bit, so a tie is seen exactly and rounds up. Zero falls out naturally because m is 0. I keep the exact-text path for d above 4 or larger magnitudes. It returns nothing when the digits cannot be had, and I treat that case as stars.

For speed I will not add another layer on top of `format_f`. I will write one routine, `append_f`, that builds the unsigned number right to left in a fixed stack buffer. The buffer holds at most 310 integer digits, the point, 60 decimals and a sign, so 400 bytes is enough. The routine appends straight into the caller's string. An overflow mode decides what happens when the number does not fit: w asterisks for plain F, every digit for the widened form, every digit after one blank for the apart form. The leading zero of a value below one is dropped only when its removal alone makes the number fit, and only when d > 0. A negative value that rounds to zero loses its sign. `format_f` becomes a thin wrapper. `format_f_wide` no longer formats a second time at width 380 and trims the blanks. `format_f_apart` keeps handling non-finite values as stars and still falls back to the widened form when d exceeds 60 or the magnitude reaches 1e300, so those results should stay as they are.

In Line, `f` appends directly. `fa` and `ia` need the old `apart` rule: insert a blank when the field starts in its first column right after a digit or a point. I will split this into `after_number`, checked before appending, and `keep_apart`, which inserts the blank at the field's start offset afterwards. The rule stays the same, and the temporary string goes away. `x` can append its blanks directly as well. The header declarations need updating to match.

Some edge cases need care. When d is 0 the point comes last and there is no decimal to count. A non-positive w in the widened form must still print every digit, as it did before. A negative d is clamped to zero everywhere the old code clamped it.

The tests should cover the extremes of the integer path: 999999999999999.875 at four decimals, where the left shift is largest, and 1e14. They should also include 0.00005, which is stored just above the tie and must round up to 0.0001; the smallest subnormal, which must give 0.00; and a negative tiny normal at F6.0, which must print "0." with no sign. The existing tie cases at both sides of the d = 4 boundary should stay as they are.